Two problems in velmora. Pressing Enter on a focused button does nothing, so keyboard-only users cannot act on buttons. Also, the window is not tied to its menu entry, so the desktop shows a generic icon and does not group the window under VELMORA on X11 or Wayland.

Right now main sets up the QApplication, installs the Turkish translation, forces focus frames on with shell::showFocusAlways, and sets the program title and application name to VELMORA before showing the sign-in screen. Qt buttons respond to Space but not to Enter or Return unless they are the dialog's default. Users tabbing through the sign-in screen and the main window expect Enter to press the focused button. I'd rather install one app-wide behaviour next to the focus-frame setup than wire each button separately. It needs a new keyboard module with a function such as pressButtonsOnEnter(app), probably an event filter. It must not swallow Enter in line edits or other widgets that handle it themselves.

For the window association, Wayland matches a window to its menu entry by app id, which Qt takes from the desktop file name. So I set setDesktopFileName to org.velmora.velmora. On X11 the class should stay VELMORA so it matches the entry's StartupWMClass. That depends on the desktop file having that exact name and StartupWMClass, which I still need to check or add. A test should pin that Enter on a focused QPushButton emits clicked and that Enter in a text field is left alone.